Today a `log` or `play` run ends the moment the power supply stops answering. A loose USB lead or a brief dropout therefore kills a long unattended run. Users want to be able to ask a run to keep trying a lost supply for a while, ten minutes unless they say otherwise, instead of giving up at once. The option must be documented in the help and usage text. While the supply is gone, nothing should be switched on. The gap should still show up in the record, and each loss and return should be reported.

`CCliOptions::Parse` splits any argument at its first '=' into a name and an optional value. It then tests whether the name is a plain flag. For a flag, a value is presumably an error. I need a `--reconnect` option, valid for `log` and `play` only. Its duration should be optional: bare `--reconnect` means the default, and `--reconnect=15m` sets it. The options struct gets `nReconnectSeconds`, where 0 means end at once, and `kDefaultReconnectSeconds` of 600.

The option cannot be an ordinary flag, because the flag path would refuse the value. It also cannot be a normal value-taking option, because that would swallow the next argument. `--reconnect PROGRAM.csv` or `--reconnect --json` would then go wrong, especially for `play` with its positional program file. So I handle it before the `IsFlag` check, through `Offers(arg, "--reconnect", {kLog, kPlay})`. The duration is accepted only after '='. A value is reused through `ParseDuration`, so it takes the same forms as `--for`: 90, 90s, 15m, 2h. A bad value gets a message naming the forms and quoting what was given.

Some edge cases need a look. `--reconnect=` gives an empty value, which should fail `ParseDuration` with '' in the message rather than quietly meaning the default. `--reconnect=0` probably parses to 0, which is the same as not asking. That is harmless, but worth confirming. If the option is repeated, the last one wins, since each occurrence resets to the default first.

The help text has to promise only what the run loop will really do. The loop still needs checking on four points: it switches nothing on reconnecting, it writes the lost seconds as value-less rows such as "12,,", it reports loss and return on standard error, and it emits a `{"event":...}` line under `--json`. Both usage strings also need the new option.

Tests should cover these cases:
- bare `--reconnect` for `log` and `play` yields 600;
- `=15m` yields 900;
- a bad duration yields the error;
- the option is rejected for other commands;
- a following argument is never consumed as its duration.